Double-clicking a control currently fires two Click events and one DblClick event, because the second button release also counts as a click. A double-click should produce exactly one Click followed by one DblClick, so that handlers which react to both do not run the click action twice.

ControlMouse is an event filter that raises onClick on MouseButtonRelease when the left button is released inside the widget's rect, and raises onDblClick on MouseButtonDblClick. Qt sends press, release, double-click, release for a double-click. That final release passes the same checks as the first one, so onClick fires a second time after onDblClick. Nothing in the release handler knows whether a double-click just happened. I will give the filter a flag that the DblClick case sets. The release case reads and clears it with std::exchange, and it suppresses the click when the flag was set. Clearing on every release means the flag cannot stay set and swallow a later, unrelated click.

Checking a timer or the click count would also work, but the event order is already reliable, so a single boolean is enough. One edge case: if the DblClick comes from a non-left button, the next release still clears the flag. It would not have clicked anyway. This needs the <utility> include. A test should send press, release, dblclick, release and expect exactly one Click and one DblClick. A later single click should still fire Click.